Only the two declaration pages can be previewed and printed today. For a correction, the user also needs to preview and print the justification page on its own, with the same preview behaviour, including following live edits to the declaration.

Today PagePrinter handles pages 1 and 2 only. openPreview and printPage reject any page above 2. composition returns lorqa_str1 for page 1 and lorqa_str2 for anything else, and declarationChanged restarts m_recompose only when preview 1 or 2 is open. I will make the justification page the third page, referred to by its JustificationPage::Number constant rather than a bare 3, so the bounds checks follow that constant. The preview and job arrays grow to three entries. The header comment calls it page 3, so Number should equal 3. A static_assert tying it to the array size is probably worth adding.

In composition, the justification check has to come before the ternary, or page 3 would silently compose as lorqa_str2. declarationChanged must also consider the third preview, so an open justification preview alone still recomposes. The PagePrinter class gains a justification member, and the main window needs a printJustification slot wired to a command. Tests should pin down that composition(3) yields the justification page, that pages 0 and 4 give no preview and print nothing, and that an edit recomposes when only preview 3 is open.